Startup feels slow. Before the main window can show its text it waits for the font database to read the font configuration and list the fonts. The first window shown or disabled also waits for the session bus, and if no bus is running, one is launched. Both waits should overlap with building the splash and main window, so the program appears sooner.

RunProgram claims the single instance and then prefetches the library tree while the windows are built. Two other costs stay in the critical path and run serially. The first is font discovery, which runs the first time text is laid out. The second is the accessibility bridge, which starts when the first window is shown or disabled and blocks on the session bus. With no bus running, the connection tries to launch one, and that can take longer than building the splash. Both can start early on worker threads: QFontDatabase::families() on one and QDBusConnection::sessionBus() on another, each held in a const std::jthread so it joins at the end of the scope. I start them only after the QApplication exists, because creating it may read the font configuration itself.

The includes for QDBusConnection and QFontDatabase need adding. It is worth checking that calling these two functions off the main thread is sound. The jthreads join on scope exit, so RunProgram cannot return while they are still running. A test could confirm that the splash still renders its title and subtitle text over the dark background.